Loading the channel list depends on a process-wide settings cache that every caller, the fuzz harnesses included, has to install before loading and clear afterwards. A load's hiding of filtered or "OFF" channels should follow the settings the caller passes to that load, with no global cache to set up or forget to reset.

Today this fuzz harness builds a local CSettingsCache, seeds it through oracle::SetChoices, and then calls SetSettingsCache(&cache) so that CChannelCatalogue::IsHidden can reach it through GetSettingsCache(). It has to call SetSettingsCache(nullptr) before returning. InsertChannelRows also reads DisplayNonWorkingChannels on its own. The catalogue's filtering therefore depends on hidden global state. If a harness or test forgets the reset, or returns early between the install and the reset, a pointer to a dead stack object is left behind.

I'll have the catalogue take its display choices when it is built, from CDisplayChoices::FromSettings(cache). Then the harness passes its own cache straight in and both SetSettingsCache calls go away. I read the choices once per load because one load should use one consistent set of choices. The other fuzz harness, the timing tool, CChannelPlayer and the loading tests need the same edit. CChannelPlayer's pending command-line channel also stops living in a cache slot, and ClearSettings now takes the cache to reset. The fuzz oracle should keep showing that the rows kept match the expected model built from that same cache.